When the remote `cat` command cannot pick exactly one entry, it writes its own error text: "no entry named …" or "… names more than one entry". The other commands that choose a single entry use a shared wording, so the same mistake reads differently depending on the command. `cat` should report a missing or ambiguous name through the shared entry lookup. Its wording should match the rest of the tool, and it should still refuse with status 1. The get/cat entry point has also grown long and needs splitting into readable steps without changing what it does.

Today `Run` handles both remote `get` and remote `cat`. In the `cat` branch it builds an `EntryRow` list by hand from `FormatEntryName` of each header and calls `FindRows`. If the count is not one, it writes its own message: "no entry named '…' in" plus `source->Name()`, or "'…' names more than one entry". The `get` branch calls `remote::SelectEntries` and notes each unmatched pattern. Further down, the non-cat path picks the overwrite policy from `o.overwrite` and whether stdin is a terminal, opens an `extract::Destination`, and makes the chosen folder entries, counting each failure in `failed`. All of this sits inline in one function.

The real problem is the duplicated lookup. The shared cli code now has `FindEntry`, which takes the rows, an `EntryChoice` and the archive name and returns a `Result<size_t>` whose error carries the message. It also has `NameRows`, which produces the first column the listing shows. `cat` should go through these instead of rebuilding rows and wording its own errors. I could keep `FindRows` and just adjust the strings, but the wording would drift again. Using `FindEntry` means one place owns "no such name" and "names several".

For `cat` I pass an `EntryChoice` with `byIndex` false, the name from `o.rest[0]`, index -1, and `indexOffered` false. This call does not hand `o.index` to the lookup, so the message should not point the user at `--index`. That flag exists for exactly this, so presumably `FindEntry` phrases the ambiguous case without the hint. I pass `source->Name()` as the archive, as the old message did.

To shorten `Run`, I move entry choice into `ChooseEntries`. It returns false after it has already noted the problem, and `Run` returns 1 as before. For `get`, every unmatched pattern is still reported before the function gives up, not just the first. Opening the destination and making the folders moves into `OpenDestination`. It returns null after a note when the folder cannot be opened, and it increments the caller's `failed` for each folder entry that cannot be made, rather than aborting. Folders are made before `job.destination` is assigned. That is harmless because nothing reads the job in between. The overwrite mapping stays the same: 'o' overwrites, 'n' never does, otherwise ask on a terminal and never when stdin is not one.

Two smaller things come with this. The `openSource` lambda in `fetch` now takes the core `Error&` instead of `remote::RoadError&`, to match `OpenRangeSource`. I still need to check that every other caller of that source-opening callback was moved to the same type. I also rewrap a few over-long lines, such as the `ProgressLine` constructor, its construction and the `FetchRanges` call, with no change in behaviour.

Tests should cover these cases:
- `cat` of a missing name and of an ambiguous name both exit 1 with the shared message and write nothing to stdout.
- A name given with "(*) " or with '/' for '\' still resolves.
- `get` with two bad patterns reports both and exits 1.
- `get` into a folder that cannot be opened exits 1 before any fetch.
- With `-n` versus `-o`, existing files are kept or replaced.
- A directory entry that cannot be created adds to the failure count while the other entries are still fetched.